The truncation checks for container files are spread across a free helper and two near-identical tests. One test covers a scrambled file and the other a plain one. Both do the same thing: cut a valid file at every length short of its end, parse the piece, and expect a refusal with the record left untouched.

The suite is being tightened so that each behaviour is stated once. I want a single test that runs both kinds of file through the same loop. It should keep exactly the same guarantees for both, so the property is easy to read and there is less code to keep in step.

Today `expectEveryTruncationRefused` takes a file's bytes and walks every length from 0 up to one short of the full size. For each length it copies that prefix and starts from a copy of `completeRecord()`. It then asserts that `parseContainerFile` returns `kFailure` and that the record still equals the original, tagging each assertion with the length. Two tests call it. One passes a scrambled file built from a small record with seed 77 through `buildContainerFile`. The other passes a plain file assembled with `ChunkSequence`: a plain form marker, a maker name, an unknown chunk 0x801099, a model chunk, then the end. The helper exists only for these two callers, so it and the split tests carry more structure than the property needs.

I plan to fold them into one test, `RefusesEveryTruncation`. It builds both files up front and loops over them with the same inner loop. This keeps the assertion logic in one place without a function that sits outside any test. Parameterised tests would be heavier than needed for two inputs. The cost is that a failure now reports only the length, not which file it came from. I could add the file to the message, but the two files have different sizes, so the length usually tells them apart.

The bounds must stay exactly as they are. The loop starts at length 0, the empty input, and stops before the full size, since the whole file is valid and should parse. Both the return value and the record's integrity stay asserted with `ASSERT_EQ`, so the first bad prefix stops the whole test. The initializer list copies the built scrambled file, so dereferencing the optional result of `buildContainerFile` is fine. The record each iteration starts from is still `completeRecord()`, which proves that a failed parse leaves earlier contents alone. No other code depends on the helper as far as I know, though that is worth a quick search.